A laid-out block of text can only be painted as one whole picture. Typewriter reveals, per-character animation and selection effects need more than that. They need to know which glyphs each drawn run was shaped from and which text characters those glyphs belong to, so the block can be drawn cluster by cluster. The caret data already knows this, but it drops it once the character boxes are placed. Python callers should be able to reveal text up to an index and move individual clusters with offsets, while the drawing stays true to the shaped glyphs.

Today BlockCarets reads each line's runs and glyphs once. It passes them to place_characters to fill boxes_, then clears line.runs and line.glyphs. After that, nothing remembers which characters a drawn run's glyphs came from. The characters, the grapheme flags, the per-character boxes and index_of are all private or only used internally. Code outside the class, such as a cluster finder that groups glyphs into grapheme clusters for painting, has no way to reach them. That cluster finder is probably BlockClusters, which the Python layout builds from layout.carets.

Before the runs are cleared, I keep a compact record per line. For each drawn run, I store its first character and, in drawing order, the first character each glyph was shaped from. I keep only that and not the whole RunPlace/GlyphPlace vectors, so the memory stays small and the clearing still frees the rest. Not every run is drawn, because some hang past the line's end. A drawn_runs count on CaretLine marks runs[0, drawn_runs) as the drawn ones. The producer of lines will need to set it, and I still need to check where that happens. I clamp drawn_runs to runs.size(), and I clamp each run's glyph span to glyphs.size(), so bad counts cannot read past the end. I also expose characters(), grapheme_flags(), box() and a public index_of, with a comment on what each means.

A test should pin down three things. A run with ligatures or reordered glyphs keeps its glyph-to-character mapping in drawing order. Hanging runs produce no drawn entry. A run whose first_glyph and glyph_count go beyond the glyph list gives a truncated mapping instead of faulting.